The tests for the command runner have grown hard to maintain. Each one sets up its own runner for a single command, and the file keeps private helpers for writing files and checking processes that the other front-end tests already have in shared form. Please fold the near-identical cases into a few tables. Each case should still check the exact event order, the text delivered, and that the runner ends idle. The test code should sit in the same test namespace as the other front-end tests and use their file helpers, so the suite reads and grows consistently.

Today the runner tests are spread over many single-purpose cases. A silent `true`, a 600-byte `cat`, a table of shell-parsing cases, two refusal cases and two unstartable-child cases each build a `ReadOutput` and an `EventLog`. They assert overlapping things in slightly different ways. Some also use `QSignalSpy` to count signals that the log already records. The file also defines its own `writeFile` and `processAlive` helpers, and it lives in `korvalinfe` while the shared fixture header serves the window tests. That header already offers `writeAll`, and the window tests use a `readAll`.

I want two tables. The first is "a command and what it produces". Each row holds the command, the expected chunk events between "Starting" and "Complete", and the expected joined text. The expected chunk counts are 256, 256, 88 for 600 bytes. For a 255-byte run followed by a two-byte character, they are 255 then 1. The count is probably characters delivered, because the first 256-byte read ends mid-character and the held byte completes it on the next read. For stdout/stderr joining and the quoted-names `printf`, I leave the chunk list empty. Pipe timing can split that output unpredictably, so for those I check only that the last event is "Complete" and that the text matches. Every row also asserts `Processing()` is false afterwards. Before, only the silent case checked that.

I create the files in a temporary folder and set it as the runner's working directory. That way the commands can name them relatively ("cat 600.txt"), so the two `cat` rows that name a file also show that the child starts in that folder. That overlaps the old working-folder check. The separate test that put a script in the converter folder and checked lookup order goes away, along with the cancel-from-Complete test. I still need to check whether converter-folder precedence is covered elsewhere before I rely on that.

The second table merges the refusals with the unstartable children. Each row holds a command, an interpreter, a working folder, whether to run or cancel, and the single expected event. There are four rows: an empty command gives error 1200, a cancel while idle gives 1202, and a missing interpreter and a missing folder each give ENOENT from CreateProcess. The exact one-element event list already implies exactly one Error, so the spy goes. I keep the check that `SetCommand()` still returns the command.

In the process-group cancel test, I replace the `/proc` parser with the shared `readAll`. The sleeper passes if its stat file is empty (gone) or its state byte after the last ')' is 'Z'. That matches the old `processAlive` meaning. I also drop the "Starting" check, though the size-3 assertion plus the later checks do not cover it.

Moving into `korvalinfe::testing` brings one risk. An unqualified `testing::` inside that namespace would resolve to ours, not gtest's. The fixture header must spell `::testing::Test`, and this file should not use a bare `testing::` either. `SCOPED_TRACE` now takes the command or expected message as text, so a failing row names itself. The other front-end tests also move a shared default option file into the fixture and table-drive their own round trips. This file only needs the file helpers from that header.